When a circuit is being recorded, the baby-step rotations in the BSGS linear transform each rotate the input directly. The circuit's rotation optimiser then chains them into a single part, which serialises work that should be parallel. The baby steps should stay independent in the recorded circuit, as the mult product rotations already do.

Today linearTransformBsgs builds its g baby steps as copies of input. Inside one IndependentBlock, it rotates copy j by (first + j) * rangeScale * duplicateFactor over the cores. The comment in mult already explains the problem with this when recording: direct rotations of one input get chained by the circuit's rotation optimiser and merge everything into one part. mult avoids that through rotationsByBits, which builds each rotation from the one for k without its highest bit, level by level. The helper is fixed to d rotations of k * unit, though, while the baby steps need g of them starting at first * unit.

I plan to generalise rotationsByBits to take count, unit and base. It rotates res[0] by base inside an IndependentBlock, skipping that when base is 0, and loops k up to count. mult then passes d, the old unit and 0, so its behaviour is unchanged. In the BSGS path I use the helper only when TileRecordingHook::find(he) finds a hook and we are not already in a parallel region. Otherwise I keep the plain TileLoop, because it is cheaper outside recording. count == 1 should still work, leaving just the base rotation. A test should check that the recorded and unrecorded baby steps give the same values, including when first is nonzero and g is not a power of two.